Kana-kanji conversion in the main form runs only on Anthy today. Users should be able to pick Anthy, Mozc or automatic selection from the menu, and have that choice kept in the settings file. Older settings files that already had conversion turned on must keep using Anthy. Choosing Mozc where it cannot run should fall back to Anthy and say so.

At start, readSettingsAtStart reads the 漢字 key in the 文字 section itself and passes the bool to Kanji->setEnabled. connectMenus wires only Kanji1 and KanjiForget1 to the Writing object. Reading the engine choice needs more than one key: the engine key, plus whether the option key was present at all, so that an old file is recognised and migrated to Anthy. Rather than grow the form's code, I hand the whole ini to Kanji->readSettings and let Writing own those keys, the same way it already does in toggle. The three engine menu items each need a connection that calls Kanji->chooseEngine with its choice. A small loop over action/choice pairs keeps the three connections alike, and each call goes through guarded like its neighbours so errors are reported the same way.

The menu items themselves (EngineAnthy1, EngineMozc1, EngineAuto1) still have to be created in the menus. A test should check three things: an old file with only 漢字 set ends up on Anthy with the engine key written; each menu action checks exactly its own item; and choosing Mozc where it is unavailable gives the notice.